Writing a large message into a mail message object can fail when its content buffer needs to grow. Only part of the headroom the code asks for is actually needed, and when that part can't be had, the write fails even though memory for the message itself is available. The write should succeed whenever the message alone fits.

Right now WriteContent grows m_content by reserving max(end, 2 * capacity) whenever capacity falls short of end. The geometric growth is deliberate. Messages arrive in many small chunks, and growing to the exact size each time would copy everything on every chunk. The cost is that once the buffer is large, doubling may ask for far more memory than the process can give. When that happens, reserve throws std::bad_alloc, although reserving just end bytes would probably have worked.

I'll keep the doubling as the first try and move the reserve into a small helper in an anonymous namespace. If the doubled reserve throws bad_alloc, the helper falls back to reserving exactly size. If the fallback throws too, the exception propagates exactly as it does today. How that exception reaches the caller and turns into an HRESULT still needs a look.

I won't drop the geometric growth, because that brings back the quadratic copying. Other exception types are not caught.

A test should confirm that sequential small writes still yield the correct content. Simulating a doubled reservation that fails while an exact one succeeds is probably hard without an injectable allocator.